The item names turned under the statistics bar graph's axis get cut off with "…" far too easily. This happens on small windows such as a 1366×768 laptop, or when the graph is low. "Perfect fourth" or a chord progression like "I - IV - V - I" ends up unreadable even when there is plenty of room beside it. A truncated name only needs to stay within the room that is left below the axis. It should also be able to wrap onto two lines or be set smaller, down to a sensible least size. Names must stay inside the graph and must not overlap their neighbours. They should be shortened only as a last resort.

Today turnedAxisLabels goes over each axis label. For a turned one (rotation not zero), it shortens the text with shortenedToWidth to the distance from the anchor down to one pixel above the bounds' bottom. It then draws it at the label's own font size. Only the length along the run is considered. The width across the run, which is the gap to the neighbouring ticks, is ignored, so the label always has a single line. TurnedLabel carries one text and one origin, and drawTurnedText draws that single string. So a long name in a low graph loses most of itself, while the space beside it stays unused.

I want three fallbacks before truncation: break the name at a space into two lines, reduce the font, and only then shorten. To support two lines, turnedText takes a QStringList. It centres the block of lines across the run by placing the first baseline half of the extra line spacing above the single-line position. It records one origin per line and unites the tight bounding rects for the ink. TurnedLabel gets a list of origins, and its text is the lines joined with "\n". drawTurnedText splits that text again and draws each line at its origin. Value labels and heightAboveAnchor then pass a one-element list, which keeps them as before.

Each label needs a room, meaning a length and a thickness. The length stays what it was: from the anchor down to one pixel above the bottom. The thickness is twice the distance to the nearer side of the bounds. It is then capped, for every other anchor, by that anchor's distance minus kLabelSpacing. That keeps two-line labels from colliding. For the break itself, I try every space and keep the split whose longer half is shortest. I skip splits that leave an empty half or start the second half with a dash, so "I - IV - V - I" breaks as "I - IV -" over "V - I". A name stands whole if it fits on one line, or if its two halves fit both the band's thickness and the length.

The size must be shared, since names of mixed sizes side by side look wrong. I walk over the turned labels with a running reduction. For each one I raise the reduction step by step until that name stands whole, capped by mostReduction, the font's pixel size minus kSmallestAxisLabelSize (9 px). If a name never fits, it does not push the shared reduction further. The alternative, sizing every name for the worst one, would shrink all of them for no gain. That name is instead shortened at the smallest size, where the most of it survives, on two lines if the band allows and each line that is too long ending in "…". If the band is too narrow, it falls back to one shortened line. Unturned labels keep their own font and text. The anchors and labels are collected first, with empty names still skipped, so the rooms can see every neighbour.

Edge cases: a font whose pixel size is already at or below the least size gets no reduction, because mostReduction clamps at zero. A name without spaces can only shrink or be shortened. In a very crowded axis the thickness can go negative, which simply rules out two lines.

The header needs the new constant, the origins list and updated comments. The tests should check that every turned label lies inside the bounds and apart from the others, reads as its name once line breaks and ellipses are allowed for, and is never set below the least size. A low graph of about 100 px should show the perfect intervals whole on two lines. The small-window test should check that levels like all chords and progressions show whole wherever the smallest size could fit them.